Decompressing an archive cut short by a few bytes can end without an error: the range decoder makes up the missing tail and the final progress line is printed as if all went well. Such input should stop with "Unexpected end of compressed data", naming the file.

Today decodeStream runs the block decoder through runOnTables and then calls reportProgress unconditionally. The only truncation check is in refill. It fires when the decoder asks for more after inputEnded, but the range decoder legitimately reads a few bytes past the end of what the encoder wrote. So a stream missing only those trailing bytes fills them in quietly, decodes, and reports full figures. refill cannot tell a legitimate over-read from a cut, because the allowance depends on the range at the last bit. It is 4 - finishShifts bytes, and finishShifts is 1 or 2.

I will therefore check after the last bit, with decoderReachedStreamEnd on packedStream. I will place the check before reportProgress so that a cut stream prints no final figures. I will also send refill's error through stopWithCutStream, so that both failure paths give the same message plus a line with the stream name.

Tests should cover three cases. An intact archive must still decode. Archives with one byte and with several bytes removed from the end must fail with this message and no final progress line. Both finishShifts cases need coverage.